The editor works out its screen geometry in several places, each with its own arithmetic for row tops, column edges and the text area, and some of them ask the host for the client size again each time. Painting and invalidation can therefore disagree about where a row is, and the code is hard to keep consistent. Separately, holding down a scrolling key pushes a scroll bar update to the host on every repeat step, which is wasted work and can stutter. I want one geometry that every consumer shares, and scroll bars that catch up once when the repeating key is released.

Right now the view position lives in the editor as FTopRow and FTopCol, while font-derived sizes live in FMetrics. Every place that needs a pixel position combines the two by hand. CaretPixelPos, UpdateScreen, EraseUnderline and RowRect each write out TopOffset + (row - FTopRow) * RowHeight or the column equivalent. TextArea, RowRect, SetTopCol and EraseUnderline each call FHost->ClientSize() on their own. Painting code elsewhere will have its own copy of this math, so a change to one formula can drift from the others. Querying the host mid-operation also means two calls in one update could see different sizes if a resize is in flight.

My plan is to make the metrics struct the single owner of the geometry. It holds the client width and height, captured once in InitDrawInfo, and the top row and column. It also offers small helpers: RowTop, ColLeft, RowRect across the client width, HorzOffset, and RowAt for hit tests. Every caller then goes through those. I'm putting this on the metrics struct rather than adding more private helpers on TEditor because painting code can take a const metrics value and compute the same rectangles without reaching back into the editor. The editor's clipped row helper becomes RowStrip, the metrics RowRect intersected with TextArea, so the two meanings of "row rect" are visibly different. FontMetrics now takes the font's descriptor rather than the font object, to follow the host interface.

InvalidateRows used to clip row a and row b separately and then join them. Now I join the unclipped rects and intersect once with TextArea. That gives the same strip with less fuss, provided TRect::Intersect returns an empty rect when there is no overlap so the Empty() check still bails out. That needs a look in the geometry header. RowAt must round toward negative infinity for y above TopOffset; a plain division would put row TopRow-1's pixels into TopRow.

Caching the client size means InitDrawInfo has to run on every resize. Otherwise TextArea, scrolling and underline erasure would use a stale size. I need to confirm that the resize path calls it. With no host the size is zero, as before. All other uses of FTopRow and FTopCol move too: ResetCaret, PullIntoRows, RowsChanged, the TopRow/TopCol accessors, and the mark invalidation in SetRowMarks, which should use RowStrip.

For key repeat, SetTopRow and SetTopCol still scroll the pixels and move the caret at once. But while the editor knows a key is repeating, they only note that the scroll bars are stale instead of calling UpdateScrollBars. The key-up handling in the input code must then check that note, call UpdateScrollBars once and clear it. If that flush is missed, the bars stay wrong until the next scroll, so it has to sit on every path that ends repeating, including losing focus.

Tests should pin down several things. RowTop and ColLeft should track TopRow and TopCol, and RowAt should hold for y above, at and below TopOffset, including negative offsets. TextArea should follow the size seen at the last InitDrawInfo. InvalidateRows should produce the same region as before for partly visible ranges. With a fake host, scrolling during a repeat should issue no SetScrollInfo until the key goes up, and then exactly one per visible bar.